Every module's exported C boundary repeats the same exception handling by hand. `RunMethod` turns `std::bad_alloc` into "error: Not enough memory" and anything else into "error: Unexpected failure". `DoneMethod2` releases GL resources, swallows any exception, then deletes the object. These copies can drift apart. I want one shared behaviour that all modules, this one included, use the same way.

Today `RunMethod` in this module builds a `frame::RunArgs`, returns false for a null handle, and wraps `mirvok::Object(handle)->Run(args)` in a try/catch. That try/catch maps `std::bad_alloc` and every other exception to the two fixed messages through `args.fail`. `DoneMethod2` returns early on a null handle. Otherwise it puts the object in a `std::unique_ptr`, calls `ReleaseGL(hostContext)` and ignores any throw, so the object is freed no matter what. Other modules repeat the same pattern with small differences: one calls `frame::Fail` directly, another deletes by hand after the catch. That is the drift I want gone. I'll put a guarded-run helper and a release-then-delete helper in a shared frame header and call them from each boundary.

I'm choosing function templates that take lambdas over a macro or per-module copies. They keep each module's concrete type and release call (`ReleaseGL` here, `Release` elsewhere) without needing a common base class. The null-handle check in `RunMethod` stays in place. The delete helper has to accept a null pointer and do nothing, because this module's early return goes away. Tests should pin down several things. A throwing `bad_alloc` has to give false with "error: Not enough memory", and any other throw has to give "error: Unexpected failure". A release that throws must still destroy the object. A null handle passed to `DoneMethod2` must be harmless.